A few lines in the game-data tool tests and the shared test-archive helpers run past the project's line-length limit. These include the shell command built in the tool runner, the fixture that writes the folder and archive copies, the damaged-archive test, and several helper signatures and bodies. They don't match the rest of the code, are hard to read in side-by-side diffs, and will keep failing a formatter check. Wrap them to fit the limit without changing any behaviour.

Right now the `Tool` helper builds its command in a single expression: the quoted `TUNDREL_TOOL` path, the arguments, then redirects to `scratch / "out"` and `scratch / "err"`. It is split over two lines, but its first line still runs well past the width the rest of the file keeps to. The fixture has two more long lines. One is the ternary that either makes a folder or writes a file under "GameData/". The other is the four-element return list of the GameData folder plus the rar4, rar5 and zip files. `DamagedArchivesEndWithAMessageAndStatusOne` also builds its zip with a long `WithLibarchive` call. The helper file has the same problem in `Rar4`'s unicode-scan loop, the `WithLibarchive` signature and the `WriteFile` body. The long lines are the whole issue. Nothing is functionally wrong.

I'll break each line where a formatter would. The command string breaks after the `" >'"` literal. The ternary splits with the colon lined up under the question mark. The return braces wrap after the rar5 entry. The zip initializer moves to the next line after the equals sign. In the helper file, the single-line for loop gets its body on its own line, the third parameter of `WithLibarchive` drops to a continuation line, and the ofstream write chain breaks before `.write`. I could rework the command building into smaller pieces or add named locals, but that would make a pure reformat look like a logic change. Rewrapping keeps every token in the same order.

The main thing to watch is the shell command. The single quotes around the tool path and both redirect targets have to stay exactly where they are. A misplaced quote would quietly change what `std::system` runs. No tests need to change. The existing suite passing as it does now is the check, and a formatter pass over these files should then report nothing.